The import history keeps only one completed record per shot key in a project. When two distinct archived files share a shot's key, the second record overwrites the first, so the history forgets a file that really stands in the archive. A later run can then re-copy it, or let another card's copy take its place. What I want is for each archived file to keep its own completed record, and for a lookup by shot to return every recorded copy. A file that may belong to another project must never be treated as ours. Success should also clear the same card's earlier skip, not only its failure.

Today `upsert` writes one transaction in which a record replaces the project's row with the same dedupKey. A failed record goes under `FileRecord::failureKey`. `importedDestinationPath` and `importedCopy` give back at most one location for a key. So two different archived files that meet under one shot key collide, and the later one wins. `removeSameCardFailures` removes only rows whose status is `failed`. It also has to guess the shot key by chopping the `|checksum` suffix off a key made of its own, which only works when that suffix scheme holds. A skipped-duplicate record of the same card file is never cleared.

My plan is to make a completed record's identity its destination path. A completed record replaces the record of the same file and never another file's record, whatever key that record holds. It takes the shot's key when that key is free. Otherwise it takes a key built from the shot's key plus the checksum, and then plus the path too if that is still taken. The lookup becomes `importedCopies`, which returns every copy under the key or a key built from it, each with its record id. That id lets the pipeline name records it has proved lost, and a later completed record holding the same bytes replaces those, but only if each is still as it was when proved. I need to pass the shot key explicitly into the failure cleanup instead of reconstructing it. Non-archived records move to `unarchivedKey`, keyed by status, so failed and skipped records are each replaced only by the same card's record of the same file. I also need `isClaimed`, so the pipeline does not adopt a file that another project's record names, or one sitting in another project's destination folder.

The callers need updating: the CopyEngine setup closures, the FilePipeline setup fields, and the test helper that lists imported paths. Tests should check several things. Two distinct files under one key both survive, in key order. Re-recording the same path replaces its row and does not add one. A lost record is replaced only while unchanged. `isClaimed` is true both for a path recorded by another project and for a path inside another project's folder. A completed record clears the same card's skip and failure but leaves another card's.